When the project file gives a camera a Port that no camera can have (not a whole number from 1 to 65535), the camera manager still sets the camera up with that value, or fails quietly. It should leave that one camera out, log one clear error naming the file, the value and what was expected, and let the controller run on. The caller also needs to know how many cameras were left out.

Today CameraManager::Read only skips an entry when the Type or Name attribute is missing. It then builds and queues an add request for every other entry, and the Port attribute is never checked before that. A typo such as a negative port, 0, or text goes through to camera setup. The function returns void and has no file path, so neither the log line nor the caller can say which file held the bad value. I'll give Read the file path and an int return that counts the cameras left out. The port check uses ConfigValue::Int with bounds 1 to 65535 and acts only on Found::Refused, so an absent Port behaves as before. The message comes from ConfigValue::NotTaken, the same wording the project and robot readers now use, with the camera's name appended. I skip just that entry with continue. A serious fail would be wrong here, since one camera should not stop the controller.

Every caller of Read has to pass the file and probably use the count, for example to avoid rewriting the file. Tests should cover ports 0, 65536, "abc" and -5, which are each refused, counted and logged. They should also cover a missing Port, which is accepted and not counted, and 1 and 65535, which are accepted. The other cameras in the same element must still be queued.